The synchronisation tests repeat the same setup in each test class. Both the all-items and the single-item sync tests declare the same clock pinned to a fixed day, the same scripted Plaid server and client, the store and the log capture, with the same constructor. The fixture's store also sets up its own encrypted, migrated temporary database, which other test suites do separately as well. I want this per-case setup written once in the shared sync fixture, and the store built on the common test store. Then new sync tests stay short and every suite prepares its database the same way.

Right now SyncStore owns a TempDir and a shared db::Pool. It declares its own pool(), shared_pool(), exec(), count() and text() helpers and an item() accessor, then adds the sync-specific seeding on top: add_item, add_account, add_transaction, cursor, the cursor-write recording and fail_when. AllItemsTest and ItemSyncTest each derive from ::testing::Test. Each of them constructs a TickingClock at SysTime(hours(24 * 20800)), pins it with ScopedClock, and holds a SyncStore, a ScriptedPlaid, a PlaidClient from plaid_.client() and a log::Capture, member for member.

Other suites are moving to a common support/test_store.hpp, so I make SyncStore derive from TestStore. I keep only the sync seeding and drop the generic query helpers, the item() accessor and the private TempDir and pool members. This assumes TestStore provides pool(), shared_pool(), exec(), count(), text() and probably item(), with the same signatures. I still need to check that, because the tests call store_.text(...) and store_.count(...) directly, and the SyncStore method bodies use the pool. Those out-of-line definitions, presumably in a fixture .cpp, lose the constructor and the helper bodies. I also need to confirm that any remaining item() callers resolve to TestStore.

For the shared setup I add a SyncCase in the header, derived from ::testing::Test, with the members protected so TEST_F bodies can use clock_, store_, plaid_, client_ and logs_ unchanged. The header now needs gtest included. Member order matters. clock_ has to be initialised before pin_, which takes it in the member initialiser. The store and Plaid follow, and client_ is initialised from plaid_, so it comes after it. ScriptedPlaid's own comment relies on its FakePlaid being destroyed first, and that arrangement is untouched. ItemSyncTest keeps a constructor body that seeds items and accounts. That still works, because the base members are fully constructed before the derived body runs.

The per-suite `using` lines for ScriptedPlaid, SyncStore and TickingClock go away. The duplicated local-user string is replaced with LOCAL_USER_ID from models/local_user.hpp. The existing tests are the check. They should pass unchanged against the shared case, with the same clock ticks checked through text_of(...), the same user_id values and the same log fields. That shows the store built on TestStore is migrated just as before.